In the turned-block rendering path, each pixel in the uncertain band near the edge still costs two vector divisions: one to form cos 6φ as p / q, and one through `byHalf` to divide by the half-size. This band test runs for many pixels, so it should be cheaper. I want it to give the same dark/light decision and to keep the guarantee that any pixel it settles agrees with the exact atan2/cos formula. Pixels too close to call, and those with very small r, must still be handed to the exact formula.

Inside the band, the current code computes p and q from x = u² and y = v², then cos6 = p / q and factor = 1 + 0.3 cos6. It divides r·factor by the half-size through `byHalf.Divide` and compares the result with k. A pixel counts as decided when that quotient differs from k by more than 1e-10 and q exceeds 1e-180. It is dark when the quotient is at most k. Both divisions sit on the hot path, and nothing about the comparison needs them.

I want to multiply the inequality r (1 + 0.3 p/q) / h ≤ k through by h q. That means comparing A = r (q + 0.3 p) with B = k h q. It is valid only while h q > 0. q is a cube of a sum of squares and is positive wherever the decision matters, and I am assuming h, the value `byHalf` presumably divides by, is positive. That is worth confirming. Since p / q is cos 6φ, |p| ≤ q, so q + 0.3 p ≥ 0.7 q, and A is non-negative. Multiplying through is better than keeping one division, for example dividing p by q and folding h into k. This way neither division is needed and the error analysis stays simple.

The decision margin has to scale with the comparison. The old absolute threshold of 1e-10 on a quantity below 2 becomes 1e-10 h q on A − B. I have to restate the error argument in these terms: the rounding in A and B stays below 1e-13 h q because both are below 2 h q, and the library's atan2 and cos are within 1e-13. So a gap larger than 1e-10 h q still matches the exact formula. The q > 1e-180 guard stays, so r below 1e-60 still goes to the exact path. It also keeps h q from becoming so small that the relative margin is meaningless. The comment above the block needs rewriting to match.

A test should compare the band decision against the scalar atan2/cos formula for pixels on both sides of the boundary, including ones just past the margin. It should confirm that pixels within the margin, and pixels with q at or below 1e-180 such as the centre, land in the exact set and are not decided by the vector test.